ChildReaper::Adopt takes different loose argument lists on each platform: a process handle, job and output on Windows, and a pid, exit fd and output on POSIX. That makes the shared reaper interface platform-dependent and awkward to extend. Each platform's abandoned child should be handed over as one bundled value.

Right now ChildRun::Abandon on Windows returns early if the run is already reaped or the process handle is invalid. Otherwise it cancels the pending read and moves Process, Job and Output into ChildReaper::Instance().Adopt as three separate arguments. The POSIX ChildProcess::Abandon passes a pid, the exit fd and the output fd in the same loose way. So ChildReaper.h probably carries a different Adopt signature per platform. I want one Adopt that takes a single Orphan, with each platform defining its own Orphan in a per-platform header: Process, Job and Output on win32, and Pid, ExitFd and Output on posix. The shared header then has one signature, and adding a field later only touches the platform struct.

This needs the platform/win32/Orphan.h include here, and the reaper implementation has to unpack the struct. Ownership must move into the Orphan exactly as it does today, and Reaped still has to be set afterwards. A test should abandon a running child and check that the reaper still collects it. It should also check that abandoning twice, or after Reap, does nothing.